Writing an .ins file goes through a private replace-by-rename helper in this file, so the "viewer never meets half a file" behaviour is tied to this one writer. Other writers that hand files to the viewer should get the same all-or-nothing replacement from one shared place, while .ins writing keeps its current behaviour and error message.

Right now WriteInsFile calls a file-local ReplaceFile. It writes the text to path plus ".part" with a binary, truncating ofstream and closes it. If the stream is still good, it renames the partial file over the target. On a failed write or a rename error it removes the partial file and returns false. The logic is generic, but because it sits in an anonymous namespace no other writer can use it, so any other writer would have to copy it. I'm moving it into the platform layer as ReplaceFileWithText in platform/FileReplace.h. This file then no longer needs filesystem, fstream or system_error.

The caller should behave the same. It still shows "%s file cannot be created !!!" when the replace fails. I'm moving the comment about the viewer to the call site so the intent stays where the decision is made. The new platform implementation needs to carry over the exact semantics: ".part" suffix, cleanup on both write and rename failure, and binary mode. A test should check three things: the target holds the full text afterward, no ".part" file is left over, and an unwritable directory returns false without leaving debris. Other writers that could use the helper still need a look.